Every report launcher builds its own selection formula and its own template path by hand. Some quote the value, others paste a bare number, and each joins the program folder with its own separator. The supplier search does the same for its supplier reports. All report calls should build formulas and template paths in one consistent way, so the launchers cannot drift apart and a value with a quote in it is handled the same way everywhere.

In BusquedaProveedores::aceptar the code turns the chosen id into a string `I` up front. It then sends either "{Proveedores.Id_Pro}=" plus `I` with settings::programFolder() + "/VORNAARTICULOS.rpt", or Desde + " and {Proveedores.Id_Pro}=" + `I` with "/vornalentrp.rpt". Other launchers already quote with formula::quoted. The ODTS code has its own formulaOrden helper, and documentoFactura joins the folder with a QLatin1Char. Because every caller repeats the same two jobs a little differently, a small change to how formulas or paths are built has to be made in many places. I'll route all of them through facturas::formula(field, value) and facturas::plantilla(name). A menu file already includes facturas.h and calls a local plantilla, so I probably just extend that header rather than make a new one.

Here I pass `id` straight in and drop the string `I`. That means facturas::formula needs an overload for integer ids as well as for text. Whether it quotes a number or emits it bare matters for a numeric Id_Pro field, and I still need to check what the header does. For the "else" branch I keep Desde as the caller's prefix and join it with " and ". I can drop settings.h from the includes here. I also need to update BusquedaClientes, informes, frmimprodt, PartesGrua, ODTS and the menu file, and drop formulaOrden. Tests should pin down the exact formula text for a number, for text containing a quote, and for the full template path.